Several viewer menu commands still show a "not ready" message instead of their windows. These are Edit's "Photo Frames", Image's "Scale...", Rotate Canvas "Arbitrary" and the effect items. Each of them should open its real dialog. The frames window should be modeless, so users can keep working in the viewer while it is open. Tests should confirm that each dialog opens.

Right now MainMenus::optEdit sends index 15 to ShowNotReady, together with 0, 1, 3, 4 and 6. The Image and Rotate Canvas groups never reach a dialog. I am wiring these to Form4, frmRotate, frmEffect and FrmBord. Photo Frames has to stop any running slide show before it opens FrmBord modelessly, because a slide show would keep changing the picture under the frame editor. I plan to route that through DialogHost::StopSlideAll, which is probably overridden by the main form. Scale and RotateArbitrary only match their specific indices, 6 and 3. That way other items in those groups keep their current handling. Effect groups go through a static effectIndex mapping, which returns -1 for groups that are not effects.

The existing test table in FileAndFavouriteCommandsShowTheirDialogs checks the group, the index, the expected dialog class, the caption and the modal flag. I will add rows for optImage 6 (Form4, "Resize Images"), Cmdrotate 3 (frmRotate, "Rotate Canvas") and optWinds (frmEffect). The effect row passes -1 as its index and an empty caption. I still need to check how the loop compares the caption for that row. The frames case does not fit the modal loop, so I test it separately: run optEdit 15, then assert that dialogIfCreated<FrmBord>() is non-null and visible. The assertion that no prompts appear must still hold.